Paging through filtered rule queries (by action, protocol, status, duplicated sid, signature, or the combined search) gets slower the deeper the page. Every request scans the parsed rules from the top to find its page, and any request that wants the total count scans the whole file every time. A client walking page after page of one filter repeats that full scan for each page. The next page of the same filter should cost only its own rules. Results, totals, page bounds and the error for a line that does not parse must stay exactly as they are now.

Today `filteredPage` loads the shared parse, then walks `rules()` from index 0 up to `rulesBeforeBadLine()` when there is a bad line, or to the end when there is none. It counts matches and copies the ones that fall between `first` and `last`. It stops early only once it is past the page, there is no bad line, and no `total` is wanted. Page N therefore costs a scan of everything before it. With `total`, every call is a full scan. The matching work is the same from one page to the next and is simply thrown away.

The parse returned by `load` never changes once built, so it is a natural place to keep the matching indexes. I'll give `ParsedRules` a `matching(query, match)` that returns a shared list of rule indexes, in file order, for the rules before the first bad line that `match` accepts. It keeps the most recent `kKeptQueries` queries, most recently asked first. I could keep a map in this file keyed by path and filter instead, but then I would have to notice myself when the file changes. Tying the list to the parse object means a new parse starts empty and an old one takes its lists with it. The cost is that the first page loses its early break, because it now scans every rule before the bad line. After that, `filteredPage` only slices `[first, min(first+page_size, size))` out of the list and reads `total` as its size.

The cache needs a key that names the filter and its values without two queries colliding. `queryName` writes each part as its length, a colon, then the text, so "action" with value "a:b" cannot collide with some other split of the same characters. For `searchRules` each optional field becomes "-" when absent or "=" plus the value when present, so absent and empty stay distinct. Status turns into "enabled" or "disabled". The sid query uses the raw text, which is right because the lambda converts that same text.

The edge cases need care. Error behaviour has to hold. `match` must still see the rules before a bad line, and only then does `throwLineError(firstBadError())` fire, which now happens after `matching` returns. For the sid filter, `std::stoul` may throw on the first rule. That exception must pass through and leave nothing kept, so the next call throws again. If the file holds no rules, the conversion never runs and an empty list is kept, which gives the same answer as before. In the page arithmetic I switch to unsigned 64-bit. `(page-1)*page_size` fits, and adding `page_size` cannot overflow. A `first` past the end leaves the loop empty because `last` is clamped to the size. The indexes are `uint32_t`, which probably suffices for rule counts, but it is worth a glance.

Concurrency matters because the parse is shared. I guard the list with a mutex but do the scan outside it, so a slow filter does not block other queries. Two requests that ask at once both compute, and both results get inserted. That is wasteful but correct. Since `matching` is const, the mutex and list are `mutable`. The header also needs `<functional>`, `<list>`, `<mutex>` and the rest, and this file needs `<optional>`, `<string_view>` and `<initializer_list>`.

A test on `ParsedRules` should pin several things: the same query returns the same pointer without calling `match` again; the scan stops at the bad line, so a rule after a blank line is not seen; a throwing filter keeps nothing, so a later call under that name runs fresh; and after `kKeptQueries` newer queries an older one is pushed out and worked out again. It would also be good to check that a later page and its total through the public functions match what the full scan gave.